Restoring a chosen backup file takes longer than it should because of how its text is fingerprinted. When a backup is opened, a digest of its whole text is taken so a later restore can tell whether the file is still the text that was checked; the restore then takes that digest again over the whole file. On large backups this hashing is a noticeable cost, paid twice. The fingerprint should be several times cheaper to compute. It must still match only for the same text and reveal nothing of a protected backup's decrypted content.

Today digest_of takes a keyed BLAKE2b through libsodium's crypto_generichash, under a DigestKey filled with random bytes for each check. open_chosen_backup computes it on a thread of its own, via a future, while the rows are checked, and keeps it in ChosenBackupFile::Checked with the checked bundle. restore_chosen_backup computes it again over the text it reads and compares the two with sodium_memcmp. If they match, the earlier check stands and the text is not checked again. The digest covers the whole bundle text, so for a large backup its cost is roughly a full pass of a software hash, and that pass is paid once at open and once at restore.

A keyed hash is what the purpose needs: equal only for equal text, and revealing nothing of the text to anyone without the key. The question is only speed. I am switching to GMAC: AES-256-GCM through OpenSSL's EVP interface, with the whole text fed in as authenticated data and nothing encrypted. The 16-byte tag becomes the digest. On processors with AES and carry-less multiply instructions this runs several times faster than BLAKE2b. A different keyed hash from libsodium would be the obvious alternative, but none of those gets hardware help of this kind. The key is now a struct holding a 32-byte key and a 12-byte nonce, both random per check. Checked's destructor zeroes both fields rather than one array.

EVP counts its input in int, so a bundle over 2 GiB cannot go in with one call. I feed the text in parts of at most a gigabyte, which keeps each size well inside int. For an empty text the loop does not run at all, and EncryptFinal still yields a tag, which is what I want. The cipher calls can fail, for example when no context can be allocated. So digest_of returns an optional that is empty whenever any step does not answer 1, and the context is freed by a small guard on every path.

That failure has to reach the callers. In open_chosen_backup the Look now carries an optional digest. The summary is still returned whatever happens, but the check is remembered only when a digest was actually taken. A bundle kept without a valid digest could otherwise be matched against a zero-filled one. In restore the comparison counts as "same" only when a digest was taken and it matches. Otherwise restore goes down the existing path of reading the text again and checking it, which costs time but is never wrong. I also update the comment to say the digest is kept only when it was taken.

Outside this file, the build has to link OpenSSL's crypto library alongside libsodium, and this file now includes openssl/evp.h. I still need to check how the build finds OpenSSL and confirm that its AES-GCM is available on every target we ship.

Tests should pin down a few things. Opening and then restoring an unchanged file must still skip the second check. A file written to, or whose text changed, between open and restore must be read and checked again. An empty or tiny bundle must still round-trip correctly. The digest must differ for texts that differ by a single byte, under the same key and nonce. The path over 1 GiB is probably too large for a routine test. The part-wise feeding could be exercised with a smaller part size if one is exposed for testing.